The ConnectionDropped case in BatchFaultTest expects a final count of 1. That does not match the intended behaviour when the connection drops at the end of data for batch 2: the stage ends and the third batch waits as well. The expected value should be 2, so the test checks the right outcome.

Each BatchFaultCase carries a name, a fault setting, a list of batch numbers and a final number. Today both instances, ConnectionDropped and EndOfDataDeferred, expect that final number to be 1. I still need to check the struct definition and the test body to confirm what it counts. It is probably the number of cycles, or some per-stage tally the test asserts.

The comments point to a real difference between the cases. A deferred end of data holds back only batch 2, and batch 3 goes on within the same stage. A dropped connection ends the stage, so batch 3 also waits. Having more than one batch pushed to a later cycle plausibly raises the count to 2. The fix is to correct that one expectation rather than loosen the assertion or change the harness. The deferred case keeps its 1, and the batch lists {3} and {3, 2} stay as they are. The "nobody twice" property still needs to hold for the dropped case with the new value.